The chapter-navigation test is harder to read than it should be. Its chapter lists come from a small builder that chains each start into the previous chapter's end, so a reader has to work out where every chapter begins and ends. Its table of cases also repeats expectations that neighbouring rows already cover. I want the test data written out so each chapter's start and end can be seen at a glance, with a shorter case table that still pins down every boundary of the chapter keys.

Today the test file defines two things in its anonymous namespace. One is kRate, set to 1000 frames a second so that the 3-second grace period is 3000 frames. The other is a helper, Chapters, that takes a list of starts and a final end and builds SChapter values, setting each chapter's nEndFrame to the next one's start. The only test, KeysLeadToTheChapterStartsAroundAFrame, uses it to build "three" (starts 0, 10000, 20000, ending at 30000) and "leadIn" (starts 5000, 15000). The helper saves little typing and hides the data. Its name also matches the Chapters() accessor the player now has for the engine's chapter list, which probably invites confusion when reading the two side by side.

I will write both vectors as literal brace lists of start, end and empty title. I will move kRate and its comment into the test body, since nothing else uses it. That removes the helper entirely. Keeping the helper under a new name was an option, but two short vectors do not justify it.

In the case table, some rows repeat what a neighbour already checks. "three" at 25000 expects the same as at 40000, namely chapter 2, no next start and 20000 back. "leadIn" at 0 matches "leadIn" at 4999. "none" at 0 matches "none" at 5000. I will drop those three rows. What still has to stay pinned down are the edges: the frames on either side of 3000 past a chapter start, where the way back switches to the chapter before; the frames just before and at the first chapter in "leadIn", where going back returns the file's start; the position past the last chapter's end; and the empty list, where both answers are nullopt.